The CPU benchmark compares the recorder against a hand-written plain ffmpeg x11grab command that has no watermark. So its single ratio mixes two costs: the watermark overlay inside ffmpeg, and whatever the application and its supervision add. I can't tell how much overhead the application itself causes. I want the benchmark to also run ffmpeg directly with exactly the command line the recorder uses, watermark included. The printed table should then show the recorder against that run as well as against plain ffmpeg, so each cost can be read on its own.

Today the benchmark alternates two measurements per round. One is run_recorder, which drives the real recorder. The other is run_plain, which builds an ffmpeg argument list by hand: x11grab at 1280x720 from the display, format=yuv420p, libx264 with recorder::encoder_args at High quality and the bitrate from capture_bitrate, a key frame every fps frames, and mpegts segments of 2 seconds wrapping at 19. The table prints recorder and plain CPU per second of recording, their ratio, the application's own share, and the whole-process figure. The header comment says outright that the plain run has no watermark. So a ratio above one can't be pinned on the application, because part of it is the overlay filter.

I need a middle point: ffmpeg launched by the benchmark itself, but with the recorder's own capture command line. I could add the watermark to the hand-written argument list. That would copy the recorder's filter graph and drift from it whenever the recorder changes. It's better to ask the recorder for its arguments through recorder::capture_args. Then "same" really is the same command by construction, and only process supervision and the application's own work separate it from "recorder".

To build that command I fill a recorder::CaptureConfig. The monitor is "screen" at 1280x720, the encoder is libx264, segment_wrap is 19, fps is the current rate, and the source is platform::ScreenSource::X11Grab. The watermark image comes from watermark::install into the run's temp dir, which needs the watermark header. I pass nullptr as the third argument of capture_args. Its exact meaning still needs a look, but probably nothing optional is wanted here. The display string is not fed into this path. I should check how capture_args picks the X display and whether it matches the one the benchmark gets. If it reads the environment, both runs agree only when DISPLAY equals the argument. I also need to check that the quality and bitrate the config defaults to match High, or the comparison leans.

Rather than two nearly identical functions, I fold both into run_ffmpeg with a bool same. The process setup after the arguments is shared: stdin pipe for a clean stop, no stdout or stderr capture, and CPU accounting. The plain branch keeps its current arguments unchanged. The temp dir prefix stays the plain one for both, which is harmless.

In main each round now runs recorder, same, then plain. The comment about alternating changes from two to three. Any failed run aborts with the existing message. I keep per-round vectors for the same rate and for two ratios, rec/plain and rec/same, and take medians as before. The header and row format widen to eight columns. Header widths must match row widths so the table lines up, and app alone keeps its four decimals.

To check it, I'd confirm that the same run produces segment files in its dir and that its argument list equals what the recorder launches for an equivalent config. In the printed table, rec/same should sit close to one with rec/plain above it, and the gap between them reflects the watermark. A same run that cost less than plain would mean the configs diverge, most likely in bitrate or display.